When an operator confirms a calibration write, the prompt shows nothing of what will change. It should list, for each coefficient being written, its name, the value the meter holds now and the value it will get, so the operator can check them before confirming.

Today PlanCalibrationWrite loops over the case's channels. For each register it works out the coefficient's current value and the new sum and range-checks them. It keeps only the masked 16-bit word, and from those words it builds the write message. What the meter held and what it will hold are lost once the plan is returned. I'll collect two parallel lists of caption and text pairs inside the same loop: one of current and one of sum. Then I'll hand them to ChangedFields, which the restore path also uses, so both confirmations read alike. I'll store the result on the plan as changes, which needs a field in the plan's struct.

The caption comes from FindCoefficientRow(reg)->historyCaption, falling back to an empty string if the register has no row. I show sum rather than the masked word because the check judged sum in that reading, so 32767 + 1 appears as 32768 instead of wrapping. Early-return plans keep no changes. The calibration window still needs to pass plan.changes into a detail prompt. A test should pin down captions, old and new values, and the unwrapped overflow text.